Batch evaluation of a fitted Lagrange model is slower than it needs to be. fill_many runs the barycentric formula two queries at a time in plain scalar code, so each point's four divisions are done one after another. We want this batch path to use the library's vectorized kernels the way the other models' batch paths do. Every value must still match evaluate_single bit for bit, including exact hits on a node (with -0.0 counting as a hit), NaN, infinities and odd batch lengths. Users depend on batch and single evaluation agreeing exactly.

Right now fill_many walks the queries in pairs through barycentric_pair and sends a trailing odd query to barycentric_single. Both go through a small Accumulator struct. Each query has its own num and den starting at +0.0. For every point, the loop computes d = x - X[j] and passes it to take. The first d that compares equal to zero, which includes -0.0, records that point's y and stops that query's sums. Otherwise it adds WY[j]/d to num and W[j]/d to den, and the result is num/den. The pair loop stops early once both queries have hit. This is correct but scalar. For each point a pair needs four independent divisions, wy/d and w/d for two queries, and those fit one vector of four lanes.

I plan to give VectorKernels a barycentric_pairs entry with the contract spelled out in its comment. It processes points in index order and takes the first d == 0 as the hit. It starts num and den from +0.0, divides instead of multiplying by a reciprocal, and reads both queries of a pair before writing either output. It returns count less count % 2. fill_many then calls vector_kernels().barycentric_pairs with the four arrays and the query span, and finishes any leftover query with barycentric_single. Because every lane does the same IEEE division and addition in the same order as the scalar code, the results match exactly. Division in a vector lane rounds the same as a scalar division. Keeping the reciprocal out matters because forming 1/d once would round differently.

Once the pair path lives in the kernel table, barycentric_pair and Accumulator are no longer needed. I will make barycentric_single a plain loop that returns m.y_values[j] on the first zero d and num/den at the end. This keeps its operations and their order, so it stays the reference that the kernel must match. The hit logic in the kernel has to respect "first hit wins" for each query on its own. After one lane hits, its later points must not change its value, even if a later d is also zero or the sums turn into NaN. A hit must not stop the other query of the pair either. The kernel's take_hit helper guards on !hit for this reason. Whether the kernel may stop early once both queries have hit is up to the kernel. It does not change results, since hit values are fixed.

Edge cases to think about are these. A query equal to a node is an exact hit. So is one where x - X[j] gives -0.0. A NaN query never hits and yields NaN through the sums. Infinite queries produce 0/0-style NaN or zero terms. Batches of length 0, 1, 2 and odd lengths need the tail handled, and i must come back from the kernel correctly. Output may alias the input span, which is why both reads come before the writes.

Tests should compare fill_many bit for bit against barycentric_single's values, or a kept reference of the old pair loop. They should cover random data, queries placed exactly on nodes (including values giving signed zeros), repeated hits, NaN and infinite queries, and every batch length parity. I will also check the result on each kernel level that the load-time table can select, since the four lanes may be held whole or in halves.